Preparing recognised lines for fitted arcs is assembled by hand at every call site: the main form, the tests and the benchmark. These hand-built steps can drift apart, and a caller can get the options or the follow-up step wrong. All callers should get the same fitted-arc preparation from a single entry point.

This test currently calls RunRecognition with midlines on, tolerance 1.0 and pruneSpurs true, and then calls ConnectMidlines on the store itself. The main form, the picture test and the benchmark each repeat their own version of this sequence. The outline path does the same thing with tolerance 0 followed by JoinCornersAndSimplify. Keeping these pieces in step by hand is fragile. I'll add RecognizeForFittedArcs to the recognition module. It runs recognition at tolerance 0 for outlines and at the given tolerance for midlines, with spurs pruned for midlines. It then either connects the midlines or joins corners within |tolerance|, and it can pass the corner counts out through an optional pointer.

In this test I replace the two calls with RecognizeForFittedArcs(pic, store, true, 1.0, host). That lets me drop the MidlineConnecting include, because the test no longer calls ConnectMidlines itself. The other callers move over as well. The form still connects midlines on its own only when no arc preparation is chosen. The test should show the same DXF closed-ring output as before, so nothing it checks changes.